In safer-play mode the session meter is meant to be in the player's sight at all times and to tell them two things: how long they have been playing and their net result so far. Nothing checks this today. While the reels run, or a win flashes and counts up, other parts of the cabinet may be drawn over the meter, and its wording is not pinned down. Please make sure the meter stays uncovered through a whole game cycle. Its text should show elapsed time as h:mm:ss, then the signed net result in money, so the safeguard does what it promises.

The SaferPlay tests already drive a Rig through whole games. `seated` turns safer play on, `script` and `findSpin` pick the outcome, `advance` moves the clock, and `stops` sets the reels. They check the cycle length and the reality-check message. Nothing yet checks the session meter, `lblsession`. Its caption comes from game code, and its place on screen comes from the window layout. Both are easy to break without anyone noticing. A new reel window, a win banner or a count label added later in the layout would paint straight over it.

The meter can be covered at any moment in the cycle, so I want the check to run at every moment. I will install a tick handler with `setTickHandler` that forwards to `r.game.timerTick(id)` and then looks at the screen. It keeps the first non-empty result, so a failure reports the culprits by name. It also counts the ticks, so the test fails if the handler never really ran. Control positions are relative to their parent, so I need absolute rectangles. I will walk up the `parent` chain adding each container's `left` and `top`, and stop before the top-level window, whose own offset does not matter. Along the way I fold in visibility, because a hidden container hides everything it holds.

For stacking, I take `ui.all()` order as paint order. Only controls listed after `lblsession` can be drawn over it, so I scan from just past it. That is a cheaper rule than full z-order logic, and it matches how the list is probably built. A control counts as covering only if it is shown and its rectangle strictly overlaps the meter's, so touching edges are fine. If the meter itself is hidden, the result starts with "(hidden)". That way a missing meter fails the same check as a covered one.

The scenario sits 65 seconds first, so the elapsed time reads "0:01:". It then plays one scripted win worth more than 50 with no scatter, and a second game with all stops at 1. With 25 lines at 1 per line, two games stake 50, so the net is the win minus 50. I compare the part after the three-space separator with "+" plus `money(...)`. The other side of this work is the layout and caption code. The meter probably has to move or be raised in the list so nothing later overlaps it. It also needs a caption in exactly this time, spaces, signed-amount form, refreshed as play goes on. I still need to look at where that caption is built.

While here, I will put braces around the if/else-if in the cycle-length test. The EXPECT macros expand to if statements, so the bare form draws dangling-else warnings. The braces leave the test's meaning unchanged.